Recorded canvas calls identify their operation by a free-form string, so a misspelled name in a test or in the replay code compiles fine and silently matches nothing. The set of operations should be fixed and checked by the compiler. The export tests also need to state plainly that a marking drag in progress adds nothing to the picture's recorded calls, not merely that those calls use a copy pen.

Today `CanvasCall::op` is a `std::string`, and the tests compare it against literals such as "BeginObject", "Polygon" and "LineTo" when counting the subpaths expected for "Ebene E1". The replay preparation does the same. A typo in any of these quietly turns a branch into dead code. I want to record a `CanvasOp` enumerator instead, with `CanvasOpName` for readable output, so every comparison is checked by the compiler. In this test file that means switching the three comparisons to `CanvasOp::BeginObject`, `CanvasOp::Polygon` and `CanvasOp::LineTo`. `c.text` stays a string, so the "Ebene E1" match is unchanged. `RecordingCanvas::Record` and `PrepareReplay` switch over as well, and `CopyRect` leaves the canvases.

The marking-drag test currently walks `form.pictureCalls()` and expects every call's pen mode to be `PenMode::Copy`, streaming `c.op` in the failure message. With an enum op, that message would need `CanvasOpName` anyway. More importantly, the property that matters is that the rubber band never reaches the picture at all. So I snapshot the calls before pressing and assert that the count is the same during the drag, while still requiring the screen to differ from before. A count check could miss an in-place change to existing calls, but a drag that only inverts the screen should not touch them. The release still has to yield a marked part of 100,100 with size 200×150.